Calling add, subtract, multiply, remainder or a comparison such as lesser? by name, as in "add x 1" or "remainder n 3", goes through the full call machinery even when both arguments are plain integers. The infix operators already skip their frame for integer operands, so the prefix form of the same operation is needlessly slower in tight loops. Prefix calls with two plain integer arguments should get the same frameless step. A slot whose spec was replaced through make native! or make action! must still be called normally. Integer remainder should also get a fast result instead of always taking the general routine.

Right now fast_op_of only answers for op! values. For an operator made from an action it switches on the action index and maps ADD, SUBTRACT, MULTIPLY and REMAINDER to their codes. For one made from a native it calls the out-of-line native_fast_op_of. That function checks the index against the native count, fills the table lazily behind a ready flag, then reads it. Nothing answers the same question for a plain native! or action! value reached by a word, so a prefix call never gets a fast path. In fast_result, OP_REMAINDER falls to the default break, so even the infix remainder always takes the general routine.

To let the evaluator try a frameless prefix call, I need the fast code of a native or action at its index, cheaply and inline. I'll split the action switch into action_fast_code and add an inline native_fast_code that reads the table directly. To keep that to one comparison, I'll replace the ready flag with native_fast_count. It stays 0 until the table is filled and then becomes NATIVE_COUNT + 1, so a single "index >= native_fast_count" test covers both the unfilled table and an out-of-range index. The rare path, native_fast_code_first, fills the table and retries, returning NOT_FAST for indexes still past the end. The table and count move into a detail namespace in the implementation file so the header can declare them extern. native_fast_op_of then collapses to a type check plus native_fast_code.

A native or action with a fast code is only safe to shortcut if its arguments are still the slot's own. make native! and make action! can give a slot another spec, with different arguments or narrower types, and then "remainder a b" might have to reject what the fast step would accept. So fast_call_of also requires takes_own_arguments. The real check compares the series node of the slot's own list against function::arg_list_of(fn), and that is too costly to run on every call. I'll cache positive answers in a small table, OWN_RECORDS entries indexed by the info node modulo its size. A node only names its record while no collection has freed or renumbered it, so each entry stores collector::cycles and collector::node_compactions and counts as a hit only while both are unchanged. Negative answers aren't cached, so a replaced spec always re-checks and is never shortcut. This needs the collector header here.

For remainder I'll use C's %, which takes the sign of the dividend. A divisor of 0 has to raise the language's own error. A divisor of -1 can overflow at the most negative integer. Both break out to the general routine rather than being guessed at here.

The evaluator side gets a fast_call that uses fast_call_of. It declines when either argument isn't a plain integer, when an operator follows the second argument, when fast_raises says so, or when the stacks are close to their limits. Declining leaves everything to the normal call, which raises as it always has. I should still look at whether fast_raises already treats remainder sensibly and what it flags for it, since fast_call consults it before fast_result.

Tests should cover these cases:
- "add 1 2" and comparisons called by name give the same results as the infix forms.
- "remainder -7 2" gives -1, and a divisor of 0 raises exactly the usual error.
- The most negative integer remainder -1 behaves as before.
- "add 1 2 + 3" still groups correctly.
- A slot rebuilt by make native! with a narrower spec is not fast-pathed, including after a collection or compaction has run between calls.